The launcher's own-arguments test never checks the exit code. It builds the expected argument list from whatever code the launch returned, adding the configuration's own argument only when that code is zero. So a launch that wrongly fails to read its configuration, or wrongly goes on without it, still passes. Config reading now ends the launcher with the no-config exit code when the main file cannot be opened. Each case should therefore state its expected exit code and its full argument list outright.

Today each case in OwnArguments lists only the pass-through arguments. The loop copies them and pushes "fromConfig" if launch.code is 0, then compares. The expectation is derived from the result it is meant to check. Whether "-cp" or the trailing "-c" reach the configuration or not, the test adapts and passes. Nothing pins what the launcher should do when the configuration named on the command line cannot be read.

Config reading now separates the cases. If the main file cannot be opened, it exits with kExitNoConfig. If an included file cannot be opened, it goes on without it. That makes the launcher's result for each command line definite, so I give every case an explicit code and a complete arguments list. I keep the ordering rule as a comment on the field: the configuration's own arguments come after the pass-through ones.

The cases become these:
- No arguments: "fromConfig", code 0.
- "-d", "x", "-cmy.config", "y": "x", "y", "fromConfig", code 0, since my.config holds kConfig.
- "-dx" and "-D": not recognised, so they pass through with "fromConfig" after them.
- "-cp": asks for "p", which does not exist. It expects only "x" and kExitNoConfig.
- "-ca", "-c": the last "-c" wins, giving an empty path, no arguments and kExitNoConfig.

I comment the last two so the reason for the failure is clear. The loop gains an EXPECT_EQ on launch.code tagged with argv.size(), like the argument check, so a failing case can be told apart. The debugMode and configOverride checks stay as they are.